The grid control reaches a process-wide window-services object to learn whether the left button is down. That makes it depend on hidden global state, and tests have to swap that global in and out. The grid should instead ask the window system it was given, and without one it should treat the button as up. Its own arrow-key codes should give way to the shared key definitions.

Right now `scobGrid::mouseMove` calls the global `windowServices().leftButtonDown()`, and the class defines its own `keyLeft`/`keyUp`/`keyRight`/`keyDown` virtual-key constants. The window logic is moving toward a `Program` that owns its services, so a grid reaching for a global no longer fits. The fix is to hold a `WindowServices*` that the owner sets, not to go on reading the global or to pass services into each call. A pointer with a null default keeps existing construction working. When it is null, `mouseMove` returns false, as if the button were up, and it still returns false when `columns < 1`. The arrow keys change to the shared `key::` names from the common keys header, which also drops the include of the services header here.

Whoever builds the game board now has to call `setServices`, and that place still needs checking. The header has to include `WindowServices.h` and declare the member. Tests switch from the scoped global fake to a plain `FakeServices` they attach themselves. Tests should confirm that moves report only while the button is held and that arrow keys wrap under the new key names.